When the mouse rests on the preview's Print button and the printer cannot work out its print plan, the hover raises an error report. A tooltip should never bring up an error. The button should show a plain "Print" hint, and the failure should be reported only when Print is actually pressed.

Today the eventFilter in TVpStandardPreview builds the Print button's tooltip when a ToolTip event arrives on m_print. It asks m_vpPreview->VpPrinter() for its PrintPlan() and sets PrintHint of that plan as the text. All of this runs inside RunReportingErrors. So if PrintPlan throws, for example because the printer cannot answer, the user gets an error report just for hovering, and each hover probably repeats it. The reporting belongs to the Print action itself. It should not come from a passive hint.

I will replace the RunReportingErrors wrapper with a local try/catch on std::exception. The catch sets the tooltip to tr("Print"), so the hint stays neutral instead of keeping a stale plan text. When VpPrinter() returns null, the tooltip is still left as it is. The rest of the filter, including the KeyPress handling, keeps going either way. A test should make PrintPlan throw, send a ToolTip event, and check two things: that no error is reported, and that the tooltip reads "Print".